The image tools that shrink and square uploaded pictures accept anything Qt's image readers can decode. That includes documents: a one-page PDF gets drawn by Qt's PDF reader and comes back as a JPEG "photo" of its first page. The PDF reader also leaks memory on every broken file it is shown. Only the picture formats the image picker offers should be treated as pictures: JPEG, PNG, GIF, BMP, WebP and TIFF. Every one of these should still come out as a JPEG, narrowed when wider than asked. Anything else, PDFs included, should be passed back untouched.

Today decodeUpright builds a QImageReader on the buffer with no format, so Qt autodetects and asks every installed plugin, the PDF one among them. A file only has to be readable by some plugin to become an image. The existing not-a-picture cases cover text that begins with "%PDF-1.4", an empty array and a truncated JPEG. A real PDF is a different case, because the PDF plugin succeeds on it and renders the page.

Removing the PDF plugin from the build is one option, but that depends on deployment and says nothing about other unexpected plugins. Limiting formats in the reader alone is weaker, because autodetection still runs. I'd rather sniff the leading bytes myself against the six formats the picker offers. If nothing matches, decodeUpright returns nullopt at once. If one matches, the reader is created with that explicit format and setAutoDetectImageFormat(false), so Qt never shops around among its readers. The magic numbers are the JPEG SOI marker, the PNG signature, GIF87a/GIF89a, "BM", RIFF with "WEBP" at offset 8, and the two TIFF byte orders. The TIFF checks contain NUL bytes, so those literals need QByteArrayLiteral, or an explicit length, so they aren't cut short at the NUL. The BMP check is only two bytes, so odd files starting with "BM" will reach the BMP reader. That seems tolerable, since the reader just fails on them.

This matters for tests because allowlisting can silently drop a format that used to work. I'll add a data-driven test that encodes a 40×20 image in jpeg, png, bmp, webp and tiff. Each is shrunk to width 20 and must come back as a JPEG of 20×10. Qt cannot write GIF, so that row uses a hand-built 43-byte one-pixel GIF and expects 1×1 output. That also checks that a picture already narrower than the target still gets re-encoded. If a Qt build lacks a writer, encoding yields empty bytes, and the test should say so plainly rather than fail obscurely.

On the negative side, I'll build a real one-page PDF with QPdfWriter, filling a red rectangle, and add it to notAPictureIsPassedOn. It must come back byte-identical from both shrinkToWidth and centredSquare.